blurAround spends more time than it needs to. It is meant to give the blur of a small box inside a larger image, but today it blurs the whole grown rectangle (the box plus blurMargin on every side) completely, even though callers only read values inside the box. On large radii that margin is much bigger than the box, so most of the work goes into values nobody uses. I want blurAround to produce the same values inside the box as it does now, at lower cost. Values outside the box may become meaningless, as long as the documentation says so.

Right now blurAround copies the grown rectangle into `out`, replacing non-finite source values with zero, and then calls blurOnThisThread on the whole copy. That helper runs blurRows over every row, each a forward and then a backward recurrence across the full width. It then runs the column recurrence over every value of every row, in blocks of kColumnBlock, forward from the top and backward from the bottom. Every value of the grown rectangle ends up fully blurred, as the header promises, but only the values inside `box` are promised to match blurImage of the whole image.

I want to work out which steps the box's values really depend on. In a row, the forward sweep has to start at column 0 because the margin on the left feeds it. The backward sweep has to start at the right end, because the margin on the right feeds it. Once the backward sweep passes the box's first column, it does nothing the box can see, so it can stop at keepX = x0 − sx0. The column pass only needs the box's columns. Within each of those, the forward sweep again starts at row 0, but the backward sweep can stop at keepY = y0 − sy0. The column pass reads the row-pass results of every row, including the rows above and below the box, but only in the box's columns. Those columns are at or right of keepX, so their row values are final. Lanes in a column block are independent, so starting the blocks at keepX·c rather than at 0 changes only how lanes are grouped, not the arithmetic of any lane. Every value inside the box goes through exactly the same steps as in the full blur.

So I give blurRowGroup, blurRowsOf, blurColumnBlock and blurColumnTail a trailing keepFrom argument that defaults to 0. It only bounds the backward loop, so every current caller behaves as before. The obvious alternative is to shrink the copied region itself, but that cannot work: the margin is exactly what the forward and backward sweeps need, and the cost is in the sweeps, not the copy. blurOnThisThread then has no callers left, so I remove it. I still need to check that nothing else uses it.

The row pass chooses a version by channel count. For 1, 3 and 4 channels, blurAround calls blurRowsOf with keepX. Any other count goes through the generic blurRows, which has no stop point and still blurs each row fully. That gives correct values, just without the saving. The column range runs from keepX·c to (x1 − sx0)·c, so a box whose width times channels is not a multiple of kColumnBlock ends in blurColumnTail. When the box touches the image's left or top edge, keepX or keepY is 0 and that backward sweep runs to the edge as before. Radius 0 skips the blur entirely, as it does now.

The header comment for blurAround has to change. `out` keeps the grown rectangle's layout, but only the values inside the box are the blur. Everything outside is intermediate and must not be read. I also need to check each caller of blurAround to confirm none of them reads outside the box.

A test should compare blurAround's box values against blurImage of the whole image, within float rounding. It should also check that they are bit-for-bit equal to a full blur of the grown copy. It should cover channel counts 1, 3, 4 and an odd one such as 2, boxes against each image edge and in the interior, and box widths that leave a narrower tail block. It should include an input with NaN or infinite values near the box.